The firmware readiness report says a machine's firmware is ready even when the boot entry the loader picks by itself leads to no kernel that can start on that firmware. The report should call firmware ready only when that default entry actually reaches a startable kernel. It should also account for missing boot code. The source summary and the firmware description should agree.

Right now PlanSource fills plan.efi and copies its warnings, then returns the plan. Firmwares() builds its text from DescribeFirmwares(plan_->efi) and appends DescribeSecureBoot when that is non-empty. SourceSummary calls DescribeFirmwares(plan_->efi) directly, so the two reports can already drift apart. Neither looks at whether the loader's default entry leads anywhere, so "ready" only reflects what the firmware entries are. I'll work that out once, while planning: CheckDefaultStarts(boot, WrittenFor(plan.efi)) goes into plan.starts, and any error from it fails PlanSource. It shouldn't be recomputed each time something is described. DescribeFirmwares then takes the starts result and whether MissingBootCode() is empty. SourceSummary goes through Firmwares() so both reports share one path.

DescribeFirmwares probably has to absorb the secure-boot wording now that the separate concatenation goes away. That needs a look, as do the SourcePlan field and the helper declarations. Tests should pin down three cases. A default entry that reaches no startable kernel is not reported ready. Missing boot code blocks ready too. A CheckDefaultStarts error comes back as PlanSource's error.